The code base mixes brace and wrapping styles. Function and constructor bodies in some files open their brace on its own line, and long signatures and expressions are wrapped at different widths. In the settings file and several related sources, function bodies should open their brace on the signature line, and constructor initialiser lists should have one member per line. Behaviour must not change. The aim is a consistent, tool-enforceable layout so that future diffs show only real changes and not formatting churn.

The settings code defines `storedName`, `filePath`, `read`, `write`, `writeNumber`, `readNumber` and `readYes`. Every one of them puts its opening brace on the line after the signature. The same pattern runs through the directory helpers, the temp-directory code, the test sandbox and the scripted dialogs. The error-description code is similar: the `AppError` constructor packs two initialisers onto one long line and ends with an empty body on separate lines. This is a style inconsistency, not a bug. The fix is to reformat to a single rule: attach the brace to the signature, and put each constructor initialiser on its own line.

I'll apply the reformat mechanically across the touched files rather than hand-edit the settings file alone. Partial manual fixes tend to drift back. With a uniform rule, a formatter can probably enforce it later. Where a line gets too long under the new width, I'll rewrap it. Examples are the `message` signature and the `take(...)` call in the scripted dialogs, the ternary returning `MsgAnswer::Yes` or `MsgAnswer::Ok`, and the `input` signature in the dialogs interface. An empty constructor body collapses to `{}`. The `namespace` blocks and `// namespace` comments stay as they are.

Nothing semantic should move. In the settings file, the case-insensitive lookup in `storedName`, the `'g', 10` number formatting, the `store.sync()` call and the "Yes" comparison must stay token-for-token identical. The same goes for the `release()` trick in the `ScriptedDialogs` destructor. The existing tests cover what matters here. The settings round-trips and the dialog scripting should pass unchanged. The build should also produce no new warnings.